The time charts draw every run's samples in raw volts. Runs can have a calibration that maps volts to a physical unit, so the other pages (residuals, axis labels, portrait ends) are moving to show values in the unit of the active run's display. The position and derivative curves should follow: each run's curve, the active one and the pale ones under it, should be plotted in its displayed unit. Until they do, the curves disagree with their own axis labels.

Today the shared `plot` helper is static. It takes values[first … last] and pushes each raw value against `run.timeOf(i)`. `plotOthers` calls it for every other shown run. Nothing knows which unit the chart shows, so every curve is in volts. The position page's axis label now reads the active scale's unit, and the derivative page's label uses `speedUnit()`. The curves must be converted the same way, or they stop matching their labels.

The conversion differs by quantity. A position is gain·v + shift. A derivative is a difference of positions, so the shift cancels and only the gain applies. That is why I'm adding a `Quantity` argument rather than two near-identical helpers, and why the position and derivative pages need their calls updated.

Each run is converted with its own scale, taken from `session()->scaleOf(run)`. That way, runs with different calibrations overlay correctly in physical units. That call needs the session, so `plot` becomes a const member instead of static. `scaleOf` returns an optional. When it is empty, I draw nothing rather than falling back to volts, which keeps a curve out of a unit it cannot be expressed in. The existing bounds check, last < size and first ≤ last, stays as it is.

Tests should pin down three things:
- An identity scale leaves the points equal to the raw values.
- A position curve with gain 2 and shift 1 maps v to 2v+1, while a derivative curve under the same scale gives 2v.
- A run whose `scaleOf` is empty ends up with an empty graph.